Reloading a document from disk throws the caret back to column 0 and loses the scroll position, so the user can no longer read where they were. When a reload fails, for example because the file has vanished, the document still looks saved and can be closed without being asked. A file that exists but cannot be read is reported as changed on every check. The reload prompt's OK/Cancel buttons do not make clear that OK discards the user's edits. Documents saved as recovery copies also need to be reopenable, tied to their original file where possible.

Today `StampOnDisk` opens the file and, if the open fails, returns an empty `DiskStamp`. `CheckDisk` treats a stamp that does not exist as `Changed` whenever the file is present. So a file that is there but unreadable gets reported again on every pass. I plan to stamp from `StatusOf` whether or not the bytes can be read. An unreadable file then gets a real stamp with the hash of nothing, and it stays quiet until its status changes. `StampOf` now takes the status rather than a path, so every caller has to be adjusted.

In `ReloadDoc`, the current code clamps the line, sets the column to 0 and calls `SetCaret(0, line)`. The view is left wherever the load puts it. Instead I read `m_editor.Scroll()` before `LoadFile` and pass the saved column to `SetCaret`. Its new third argument is false, probably so that it does not scroll to the caret. I then read the column back from `CaretPos()`, because the editor clamps it to the new line's length, and restore the scroll. For the shown document, `ActivateDoc` probably moves the view again, so I set the scroll a second time after it. I take the file status before loading rather than after. If the file is rewritten during the read, the stamp then describes the older state and the next check still sees a difference. The open path gets the same treatment.

When the reload fails, the document currently keeps its old stamp and whatever `Modified` state it had. The buffer no longer matches anything on disk, so I mark it `Modified` and `DiskDiffers`, set the tab picture to modified, and emit `CommandStateChanged`. Closing it will then ask, even after an undo back to the loaded text. I also stamp it with the pre-load status and empty bytes, so the same failure is not reported again until the file changes.

For the changed-on-disk prompt, OK/Cancel hides the fact that OK throws edits away. I will use `AskNamed`, keeping the OK/Cancel semantics but labelling the buttons "reloadfromdisk" and "keepmytext". Those labels must exist in the label table, which still needs a check.

Restoring from a recovery copy gets a new `RestoreDoc`. It creates a new document, loads the copy's text with its form, and binds the document to `originalPath` unless that path is empty or another open document already holds the same file. `SameDocFile` now also matches hard links by device and inode. If bound, the stamp comes from `RestoredDiskStamp`. That probably records the file as it was when the copy was made, so a later change on disk is noticed. The document is always `Modified` and `DiskDiffers`, because the copy is not what the file holds. It is then activated, the tabs are refreshed, the files are watched, and `FileLoaded` is emitted. `RecoveryCopy.h` has to provide the copy type.

Tests should check several cases. A reload keeps the caret column when the line is long enough and clamps it when the line is shorter, and the scroll is unchanged. A reload that fails on a deleted file leaves the document modified, with the modified tab picture. An unreadable but present file is reported once, not on every check. A restored copy binds to its path only when no open document has that file, including through a hard link, and stays modified after an undo.